When the clock is set from the time service, the correction is anchored to a monotonic reading taken before the query is sent. So the time the query spends in flight, waiting and travelling back, shows up as error in the clock that gets set. The query should be able to report when the service most likely stamped its answer, and the clock update should work from that moment. The offset shown in the dialog should keep its current meaning.

Today MeasureOffset reads the wall clock with `now`, then the monotonic clock with `monotonicNow`, then calls `fetchServerTime`, which takes no arguments. It stores TimeAnchor{reference, monotonic} with the pre-query monotonic reading. The clock update later adds the monotonic time elapsed since that reading to the reference. But the reference was stamped by the service some time after that reading, probably around the middle of the round trip. So every correction carries the query's latency.

Guessing a fixed latency would be crude, so I would let the query itself say when the stamp happened. I change the parameter type to TimeQuery, a function that takes the monotonic moment by reference. MeasureOffset seeds `stampedAt` with the monotonic reading taken just before the query and passes it in. A query that knows better overwrites it. A query that does not, such as simple test fakes, leaves it alone and the old behaviour holds. The anchor then stores `stampedAt`.

The displayed offset deliberately stays reference minus the single local reading. That part of the comment stays true, though it now speaks of the offset shown rather than the measured offset, and its explanation of the anchor changes. The failure path (reference <= 0) is unchanged and never uses `stampedAt`. The header declaration, TimeQueryOn, FetchServerTimeMs and the dialog constructor all need the new signature. Tests should pin down three things: the anchor takes the value the query writes, it falls back to the pre-query monotonic reading when the query leaves it alone, and the offset still uses the local reading.